When the artwork lookup reads the server's answer, it stops at the first size field that cannot be used. It does not tell an ordinary end of the records apart from a corrupt answer. A picture claiming a negative size, or more bytes than the answer still holds, passes silently. The user should get a serverside-error message in that case, while a normal end stays quiet.

Today `pictureSize` returns -1 for every unusable size field: text that is not a number, zero, a negative number, or a number larger than what remains after the price field. `uncompress` then just breaks out of its loop, so the caller only sees a cover count. A missing number or a zero is how the records normally end. A negative or oversized value means the server sent something impossible. I want `pictureSize` to return 0 for "no number or zero" and -1 only for the impossible cases. `uncompress` still stops on any size of 0 or less, so the covers it fills stay exactly as now.

To report the difference I'm adding an optional `bool* damaged` out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared at the start and set only when the loop stops on a negative or oversized size. Stopping because fewer than two fields remain, or because kMaxCovers is reached, is not damage. The artwork window passes the flag and reports the serverside error through `callb`.

A test should cover four cases: a trailing zero or blank size gives no damage, a negative size flags it, an oversized size flags it, and covers decoded before the bad field still count.